Settings files are edited by hand, and some that the old reader (pugixml) used to accept are now rejected by our XML reader. Examples are a comment with "--" inside, an attribute given twice, "<" in an attribute value, "]]>" in text, stray text or CDATA or a second element beside the document element, a second or late DOCTYPE, a declaration without a valid version, and "<?XML" in another letter case. Every file that read before must still read and give the same settings. Otherwise users lose their configuration after upgrading. The reader should accept these slips, and callers should decide what counts outside the first element.

Today the reader is strict. `ReadMisc` fails with `OutsideDocumentElement` on any text or CDATA section outside the document element. It fails with `BadDocumentType` when a DOCTYPE comes after the root or a second time, which it tracks with `m_sawDocumentType`. `CheckUniqueAttributes` sorts the names into `m_sortedNames` and fails with `DuplicateAttribute`. A "<" inside a quoted value is a `BadAttribute`. The declaration is checked for version and pseudo-attributes. Processing instruction targets are compared to "xml" ignoring case. Each of these is correct XML, but each one breaks a file that used to load.

I'd rather loosen the reader than add a lenient mode. There is only one caller that matters here, and a flag would keep both paths alive for no gain. So the duplicate check goes, along with its enum value and scratch vector. Attributes are handed over in tag order, repeats included. `OutsideDocumentElement` goes too. Text outside is stepped over up to the next "<" without reading references. CDATA sections and further elements there are reported as nodes. The DOCTYPE restriction and `m_sawDocumentType` go. The declaration ends at the first "?>" whatever it holds, so `BadProcessingInstruction` now only means one left open. I'll add `DeclarationFault()` to hold that one remaining check. Outside the declaration at the very start, "<?xml" in any case becomes an ordinary PI. With `EqualsIgnoringCase` and `kReservedTarget` unused, they go. `XmlErrorText` loses its two cases.

The reader now reports more nodes at the top level, so the tree builder must keep the same content pugixml gave. That means it keeps the first element and only the comments beside it. A later element is followed to its end tag with a depth counter and left out. Nested elements inside a skipped one have to balance that counter.

The tests need rework. The malformed cases for "<" in a value and for a duplicate attribute move to well-formed cases with exact output. New cases should cover comments ending in extra hyphens ("--->" gives " a -"), and text outside the root that holds a bad reference or "&#0;". They should also cover a declaration whose encoding contains "?>", so the rest becomes stepped-over text, and a DOCTYPE after the root whose internal subset holds "]>" in a literal. Other tests should check that a PI named "XML" or "Xml" passes through, and that a second element comes out as nodes. Builder tests should confirm those nodes are dropped.